When qxmed cannot use its data file, the message gives no reason. "cannot open 'x.csv'" says the same thing whether the file is missing, unreadable because of its permissions, or reached through a path whose folder part is really a file. A read failure and a directory get the same kind of bare line. A file separated by semicolons or tabs only reports "unknown column 'event'", which leaves the user puzzled because the column is plainly there. Each of these messages should say why the file failed, so users can fix the file or the path without guessing.

At the moment `Input`'s constructor calls `::open` and, on failure, throws a `UserError` of the form "cannot open '<path>'". `fail_read` throws "cannot read '<path>'". The check after `fstat` turns away anything that is neither a regular file nor a FIFO with "'<path>' is not a regular file or a pipe". In the open and read cases the errno that explains the failure is available and then thrown away. When the header lookup finds no column matching a wanted name, it throws `FileContentError` with "unknown column 'name'" and nothing more. A file delimited by semicolons or tabs reads as a single header field, so the first wanted column is reported as missing, which is true but misleading.

To fix the open and read failures, I'll save errno right away, before `fmt::format` or anything else can overwrite it, and append the strerror text after a colon. qxmed runs in the C locale, so the text is English. I'll make its first letter lowercase so it reads as the end of the sentence, giving "no such file or directory", "permission denied", "not a directory" and "input/output error". I considered mapping a few errno values to messages of my own. I'd rather rely on strerror, because it covers every case. For the non-file branch I already have `info.st_mode`, so a directory can say "is a directory, not a regular file or a pipe". A device keeps the current wording.

To detect the separator, I'll add a header helper, `other_separator`. It returns a value only when the header has exactly one field and that field contains a ';' or a tab, and it returns whichever of the two appears first. Requiring a single field keeps the hint away from ordinary comma files whose column names happen to contain a semicolon. The unknown-column message stays as it is and gets a clause added: "the header is one field holding semicolons; the file seems to separate its fields with semicolons, not commas", or the same with tabs. The hint is only a suggestion attached to the error that is already raised. It doesn't change how the file is parsed.

In the CLI test's table of bad inputs I'll update the message for a missing file and add new cases. One is a path that goes through a file as if it were a folder (small.csv/x.csv). Another is /proc/self/mem, which opens without trouble but fails with EIO when read at offset 0 because that address is unmapped. That case checks that `fail_read` reports errno from the failed read. I'll also add semicolon and tab fixtures, which probably have to be created next to small.csv, and update the directory message. Permission denied gets its own test. It writes a copy of small.csv into a ScratchFolder, chmods it to 0 using the newly included sys/stat.h, and expects status 1 with exactly "cannot open '<path>': permission denied". Root can read the file regardless of mode, so the test skips when geteuid() is 0.

It's still worth checking whether any other messages or docs quote the old "cannot open" text, since those would need updating too.